The single-header test harness keeps a helper type whose only job is to add each test case to the list when TEST is used. I want that bookkeeping gone so the header stays minimal, with TEST declarations and runAll behaving exactly as they do now.

Today TEST(name) declares a static function and defines a static check::Register object. Its constructor pushes the name and function pointer onto check::cases, and then the macro opens the function body. The struct has no other use. I can get the same effect by initializing a static const bool from a comma expression: push the pair onto check::cases, then yield true. This drops a type from the namespace and keeps the name##Registered identifier, so nothing that uses TEST needs to change. The braces in push_back({#name, name}) are safe inside the macro body, since they are part of the definition and not a macro argument.

Registration still happens during dynamic initialization of the file that includes the header, as before, so order and timing are unchanged. Whether any compiler now warns about an unused static bool still needs a look under the project's warning flags. A test should confirm that every TEST runs exactly once, in the order declared, and that failures are still counted by runAll.